Today `qvx sql` decides whether to print rows or a change count from how the statement's text begins. A statement that starts with a comment, or with a WITH clause in front of a DELETE or similar, can end up handled the wrong way. It should print rows exactly when the statement returns them, whatever comments or WITH clause come first. A statement that starts with "--" also needs a way to reach the command without being read as an option.

Right now runSql calls the static Query::returnsRows(query.sqlText()). That judges the statement from its text alone: does it start as SELECT, WITH or VALUES. A leading comment can throw that off, and a WITH clause in front of a DELETE would be taken for a query that returns rows. So the command would open it as a result set instead of running it and reporting how many records changed. Teaching the text scan more cases would keep guessing. Query is gaining a member returnsRows() that prepares the first statement over its tables, opened read-only so nothing runs, and lets SQLite say whether it returns rows and changes nothing. I'll call that here and keep the static one for callers that have no tables.

A side effect is that the member throws what open() would for a missing table or a syntax fault. Errors therefore surface at the decision point, and I should check that runSql reports them the same way. The header comment also needs to say that "--" ends the options, so that a statement beginning with its own "--" comment can be passed. Tests should cover a comment-led SELECT, a WITH…SELECT and a WITH…DELETE, each landing on the right path.